The check that decoding a line in place matches reading it and then decoding it is written out in full in this file. It opens two source streams, steps through every line, and compares records with its own bit-for-bit helper. Other tests now need the same comparison and the same record equality, so the logic is duplicated and can drift apart. I want this check to use one shared implementation that any test can call. It must keep the same failure message and behaviour.

Today check_reading_and_decoding opens the source twice. It wraps each file in a tsconv::SourceStream and loops. On one side it calls read_source_line followed by decode_source_line, and on the other read_and_decode_source_line. It fails if the returned counts differ or if same_record finds a difference. same_record compares the serial_date, PV, wSP and wOP doubles with memcmp and the three value texts as string_views. The loop ends once the general path reports -1. All of this needs source.h and a local helper.

The shared test support is gaining reference decoding, text-versus-value checks and its own same_record, so this comparison loop belongs there too. The plan is to call tsconv_test::first_line_decoded_differently with the two open files and fail when it returns anything other than 0. That return value is probably the line where the two paths first diverge, or 0 if they agree. Once the loop moves, source.h is no longer needed here, and the local same_record can go because the shared one does the same bitwise comparison. Opening and closing the files stays in this function, which keeps ownership of the FILE handles clear.

I still need to check that the shared function handles end of stream the same way as before. The -1 return must count as a result to compare, so a fused path that keeps producing records after the general one stops is still caught. The bitwise comparison must also keep NaN payloads and negative zero apart. A test should feed two sources that differ only in a late line and expect a non-zero answer. Identical sources, including an empty one, should return 0.